On every slice of a scanline the main processor and the sound CPU take turns. Today the sound CPU runs one 16-cycle chunk per slice, and each chunk is a separate trip into the Z80 core. That costs a register load and store every time, and this is a hot path. I want the sound CPU's chunks and the main processor's slices between them to run in one pass through the core. The results must not change: every count, register, flag and memory byte has to match the slice-by-slice run exactly. Chunked runs should also report the sum of their counts, so callers stop adding them up.

Right now `run_slice` takes `Step` or `Chunked`. A chunked run executes chunks back to back while the registers stay in the working copy, and it writes each chunk's count to `counts`. The caller then loops over `batch.counts` to build the sound budget. The frame loop's per-slice path is different. It calls `ngp_sound_cpu_run(16)` once per 32-cycle main slice, then `ngp_tick`, then checks for an idle replay. Each of those calls starts the core again from scratch.

I can't just lean on the existing chunked mode, because it can't interleave. Between two sound chunks the main processor has to run its slice and tick. That can raise an interrupt, change 0xB9, or stop the line. So I'm adding a third mode, `Driven`. After each slice it stores the context and hands the count to a `next` callback, which returns the next n. The core then reloads the registers from the context as `next` left it and carries on, until `next` returns less than 1. To make that jump possible, the declarations of `span`, `lim`, `mode`, `op` and the label table have to move above a re-entry label. The chunked run also stores its running `total` into `chunks->total`.

Because the registers are reloaded from the context each time, the callback may freely change the context. It can raise an interrupt, change registers or the down-counter, store to memory, or switch the bus. The bus switch is the delicate case. The `ram`, `ram_size` and `wr_size` fields are now set only once, before the re-entry point. The driven path has to pick up a bus that `next` changed, and the code after `next` probably refreshes them when `bus` is set. I need to check that.

The test file is where I pin this down. In the two existing chunk tests I'm adding a check that `chunks.total` equals the summed counts. The new test drives `ngpz80_execute_driven` against `ngpz80_execute` called slice by slice on a plain twin. Each side gets two 64 KB memories, each behind its own bus. In the callback I run the plain slice on the bus that is current, then compare the count and the context and record any mismatch, returning 0 on one. After that I mutate both sides the same way, choosing at random. The options are an interrupt (NMI a third of the time, otherwise vector 0xFF with IFF1 sometimes forced on), a new pc, hl, af or down-counter, eight stores to the same addresses in both memories, or switching which memory both sides use.

The edge cases I want covered are these. Next n values are 16 most of the time, otherwise 1 to 40. Now and then the callback returns 0 or a small negative number to end the run. The down-counter can go negative. The starting state carries a random mix of IFF1, IM1, IFF2, EI_PENDING and HALTED. The driven bus has to be set again before returning an n, because the plain call switches to the plain buses. The test uses 1500 cases, each filled with hot code by `fill_hot`. At the end I compare the final contexts and both memories, and require more than 1500 × 10 slices in total so the driving really happens.

On the caller side, the batch replay can use `batch.total`. The frame loop hands its per-slice work to a callback passed to `ngp_sound_cpu_run_beside`. When a slice ends without the sound CPU, the frame loop still has to tick that slice itself, including the quiet-run path.